An FTP upload writes straight onto the target name. If the transfer is cut off, the connection is reset, or the app is asked to quit mid-upload, the server is left with a truncated file, and any older copy is destroyed. The file at a name should always be either the whole new upload or whatever was there before.

Right now an FTP upload issues STOR directly against the file's own path. The list-controller transfer test reflects that: it collects the path of every STOR request and expects "/first.mp3", "/with blank.mp3", "/third.mp3" in order. So every byte lands on the real name as it arrives. I want each upload to go under a temporary name in the same folder, and only once the server confirms it whole, to be renamed onto the real name with RNFR/RNTO. After that change a STOR in this test no longer carries the final path, so that check would come up empty.

In this test I'll collect RNTO requests whose reply is "250" instead. That pins down that each file ended up at its name through a successful rename, and that the order is still sequential. The existing content comparison per file stays, and so does the failure naming further down. Filtering on the "250" reply matters because a refused rename should not count as a store.